Toast messages sometimes wrap wrongly. When one word is too long for the box, such as a long path or URL, everything after it in that paragraph is put on the same overlong line instead of wrapping normally. Text whose natural breaks come after punctuation with no space, such as Chinese or Japanese sentences joined by ideographic commas and full stops, is treated the same way and ends up mostly on one line. Toast lines should break where Dear ImGui itself would break them, so long messages stay readable inside the box.

Today `toast_lines` cuts each newline-separated part with `CalcWordWrapPosition`. If the cut falls with non-blank characters on both sides, it assumes Dear ImGui had to split a word that is too wide on its own, and sets the cut to `part_end`, so the rest of the part becomes a single line. That assumption fails in two ways. Dear ImGui also breaks after certain marks with no blank: . , ; ! ? " and the ideographic comma and full stop. A cut right after one of those is a normal break between words, not a split inside a word. Also, even when a word really is too wide, only that word should be kept whole. The words after it should wrap again.

I plan to add a small `breaks_after(begin, at)` check that looks at the character before the cut. For the two ideographic marks it matches the UTF-8 bytes E3 80 81 and E3 80 82, and it tests `at - begin >= 3` before reading back so it never reads before the line start. When the cut really is inside a word, I move it forward to the next blank or to `part_end`, so the word keeps its own line and the loop continues from there. If `CalcWordWrapPosition` gives a cut at or before `s`, I take `s + 1` first so the loop always moves forward. The `TOAST_LINES` limit still ends the loop. Trailing blanks are still trimmed from each line, and the next line's start is handled by the existing code further down, which probably needs no change. This keeps the output close to what Dear ImGui draws without copying its whole wrapping routine.

Tests should cover an overlong word followed by short words, which should give the word alone on one line and the rest wrapped after it. They should also cover CJK text joined only by 、 and 。, "a,b"-style breaks after punctuation, a cut at the very start of a part, and a message that reaches the line limit.